Game timers are stored as signed ints built from the tick count, so they can misbehave once the tick count passes 2^31 or wraps to 0. We want the first-level playthrough (enter from the map, win with its key script, return to the map with the node won) to work at early, past-half and near-wrap tick counts. Every such test must be able to reuse the "win level 1-1" step.

Winning level 1-1 now lives inline in one test. It builds the script with KeyScriptFrom("1-1.keys", run->Frame()), runs up to 600 frames until Level.LevelEnded, and asserts the player never dies. A new parameterised suite that restarts the run at given tick counts needs the same step, so I'll move it into a protected helper on DefaultGamePlay, winTheFirstLevel. It uses ASSERT macros, so callers must check HasFatalFailure after it.

The fixture now calls KeyScriptFrom in a member body. The declaration currently sits after the class, so it has to move above the class, near the includes, for that call to compile. The existing card-bonus test should call the helper and keep reading Level.Lives before it. The new test should pin down that the map returns with the node in EndedNodes at 1000, (1u<<31)+1000 and 0u-1000. The tick-stamp changes in the game code are what those values exercise.